When the runtime folder is refused by ensureRuntimeFolder (it belongs to another user, is a link, or is open to others), the window directory stops listening but still talks to whatever sockets sit in that folder. findWindow lists them and asks each one for its windows. Raising, quitting, retitling, restoring and checking a window of another process also connect there. So replies from any program that placed a socket in that folder are taken at face value. In a refused folder the directory should contact nobody and find only this process's own windows. Sockets found there should be left in place.

Today the constructor calls ensureRuntimeFolder(m_folder) and returns early when it fails, so no server listens. That check is never remembered. findWindow first looks through m_entries for this process's windows, then walks peerSockets(m_folder) and asks each socket with opList. bringWindowToTop, postQuit, setWindowText, isIconic and showWindowRestore each build socketPath(m_folder, handle.process) for a handle from another process and call ask directly. Refusing the folder therefore only stops us from being found. It does not stop us from trusting whoever listens there.

I will keep the outcome of ensureRuntimeFolder in a member, m_folderUsable, set in the constructor's initializer list. In the header it sits after m_folder and m_server, so initializing it from the folder parameter follows declaration order. The constructor then tests the member instead of calling the check a second time. I could re-run ensureRuntimeFolder on every call, but the folder was judged once at construction. The listening side is fixed at that point, so both sides should go by the same verdict.

isListening might look like a usable guard, but it is also false when the socket simply could not be created in a perfectly good folder. In that case asking peers is still reasonable, so it is the wrong signal. Rather than copy a guard into five methods, I will route the per-handle requests through one private helper, askProgram. It returns nullopt when the folder is unusable and otherwise asks the program's socket path. findWindow gets its own check right after the local loop, because it walks every peer rather than asking one program. The local branches, which compare handle.process with applicationPid, stay as they are, so this process's windows still work in a refused folder. The header needs a forward declaration of QJsonObject for the helper's signature. Its comments should say that a refused folder means the directory neither listens nor asks.

Skipping peerSockets entirely matters beyond not trusting replies. That walk probably removes sockets that refuse connections. In a folder that is not ours, we should not be deleting or probing anything.

The test should create a private folder, put a QLocalServer squatter at windows-1.sock, and then open the folder to others. It should do this twice: once by adding group and other read and execute bits, and once by handing the folder to another user, skipping when not root. With a WindowDirectory on that folder, it should check that isListening is false and that a published window is still found by its title. It should check that "Companion" is not found, and that bringWindowToTop, postQuit and isIconic on a handle with process 1 all come back false. Finally, the squatter must have no pending connection, its socket must still exist, and it must be the only entry in the folder.